Two hot paths in the display layer are slow. Stretched blits between 32-bit surfaces, with or without ARITHSTRETCHY smoothing, run pixel by pixel through the general per-channel code, even though most of those surfaces have plain 8-bit channels. Showing the front buffer in the window also copies the whole display into a separate buffer on every frame.

Stretched 32-bit blits should be noticeably faster and give exactly the same colours as today. When the front buffer is already in the window's 0x00RRGGBB layout, the window should be able to read its pixels in place, under the front-buffer lock, with no copy.

When `Surface::Blt` is not keyed and not same-size, it goes through the general loop over destination x. For each pixel it works out the source column and, when `smoothY && frac`, blends the two source rows with `Mix`, which goes channel by channel through the format's masks. Only the same-size case takes a fast path, a `memcpy` per row. For a 32-bit surface this does a 64-bit division and a masked mix for every destination pixel on every row, although the column mapping never changes from row to row.

For `bpp == 4` with no key and no same-size match, I will build the column table once per blit: `s.mLeft + (x - d.mLeft) * sw / dw` in 64-bit arithmetic for each clipped destination column. Each row then has three cases. Without a vertical blend it is a plain gather from `row0`. With a blend, if the red, green and blue masks are each a single byte and together cover the three low bytes, I mix the two source rows once across the whole `sw` span into a scratch vector and then gather from it. Otherwise I call `Mix` per column as before. When the surface shrinks, this mixes more source pixels than there are destination columns, which costs something. It keeps the mix a straight run over contiguous words, though, and it avoids the per-destination masking.

The byte mix must match `Mix` exactly: a + floor((b − a)·frac / 65536) per channel, with the top byte taken from a. In the scalar tail I do this with an arithmetic right shift of a signed product, which rounds down for negative differences too. With SSE2 I use a·(65536 − frac) + b·frac, which equals a·65536 + (b − a)·frac, so its high 16 bits give the same floor. Because frac lies in 1..65535, both weights fit in 16 bits. I unpack bytes to 16-bit lanes and form the high halves with `mulhi_epu16`. I add the carry out of the two low products with a sign-flipped signed compare, since SSE2 has no unsigned one. Then I pack back and put the top byte of a back in. Whatever does not fill a group of four goes through the scalar loop. Formats with other channel layouts, keyed blits and non-32-bit surfaces keep their current paths, and the same-size `memcpy` still comes first.

The second need is presentation. `ShowFrontBuffer` always resizes `mFrontPixels` and calls `CopyFront`. I will add `DisplayDevice::ReadFront`, which takes `mFrontMutex` and returns false if there is no primary or its size is not positive. It also returns false unless the primary is 32 bpp with masks 0xFF0000, 0xFF00 and 0xFF. Otherwise it hands the callback `Row(0)`, the width, the height and the pitch in bytes. The top byte is undefined, and the header comment has to say so, because `CopyFront` already ignores it. `ShowFrontBuffer` will try this first and present directly with `plat::PresentPixels` when the buffer is at least the display mode's size. If not, it falls back to the copy. The header now uses `std::function`, so I need to check that `<functional>` is included where it is declared.

Tests should pin down equivalence. I will stretch the same pattern into X8R8G8B8 and into R8G8B8 surfaces and compare every pixel of the destination, with the top byte masked off. The 24-bit surface still takes the per-pixel route, so it serves as the reference. The cases should cover enlarging, shrinking and uneven ratios, with and without ARITHSTRETCHY. They should include widths that are not multiples of four, so the scalar tail runs, and a destination rect inset in a larger surface filled with a known colour, so nothing is written outside the rect. For `ReadFront`, I will check that a 5-6-5 primary returns false without calling the callback. On a 32-bit primary, the width, height and pitch it hands over must match the surface, and it must read the expected pixels in place on rows 0 and 1.